The zeph tool test sources are out of step with the brace and wrapping style the rest of the code uses. Function and test bodies open their brace on a line of its own. Some long calls wrap differently from what the formatter would produce, and a trailing comment has extra spacing before it. This means any edit to these tests pulls in unrelated whitespace churn, and an automated formatting check would flag them. Bring the tool robustness tests, and the sibling test files, into the project's standard layout. Test behaviour must not change at all.

The ToolRobustnessTest fixture and its tests all put the opening brace of a function on its own line: SetUp, the press/move/release/key/focusOut/selectBox helpers, and every TEST_F and TEST body. The layout I want attaches the brace to the signature line, the way class and namespace openers in the same file already do. There is nothing wrong with what the code does. The issue is only that the file does not match what the formatter produces, so it stands out, and running the formatter on it rewrites far more than anyone touched.

The cleanest fix is to let the formatter settle it rather than hand-edit brace by brace. That gives me a file that stays stable under later formatting runs. It also keeps every decision about wrapping out of my hands. One visible consequence is the addToolConstructor call in SetUp. Today it breaks after the opening parenthesis of the holder constructor. The formatter instead breaks right after addToolConstructor's own parenthesis and keeps the whole TAVI::Holder<AbstractToolConstructor>(new ToolConstructor<ResizeBehavior>("Resize")) expression on one continuation line. Another is the trailing "// the top-left handle" comment after press(200, 300), which goes from two spaces of separation to one. I accept both as they come out. Overriding them by hand would just be undone by the next formatting pass.

The same style applies across the neighbouring test files, so I reformat those in the same sweep. That way the tree ends up consistent instead of half-converted. In the resized-rect parameter table, several ResizeCase initialisers get re-broken one field per line. The "BottomRight" entry no longer fits on one line, so its contents move onto a continuation line. In the tool stack test, the consumes initialiser list gets its column alignment recomputed. The Qt canvas test's ConnectionImpl1 call gets rewrapped. Each of those files also has its include block reordered so the header the file is mainly about comes first: ResizeBehavior.hpp, ToolStack.hpp and TextNode.hpp respectively. That is probably the formatter's main-include rule. It should not matter for compilation, since each header ought to be self-contained, and putting it first actually checks that a bit better.

The edge case to watch is anything where whitespace carries meaning. String literals, test names and the expected Rect and Point values must stay byte-identical. Comments must keep their words; only the spacing before the trailing one changes. I also want nothing reflowed inside a raw string or a macro argument in a way that changes tokens. Rewrapping the ResizeCase aggregates is safe because only line breaks between elements move. The include reorder is the one change that is more than whitespace, so it needs a real compile to confirm no header depended on an earlier include.

I deliberately avoid touching the test logic, assertions or comments' wording while I am in here. Mixing a behaviour change into a formatting sweep would make it hard to review. The AMoveEndsLikeEscapeWhenItsReleaseNeverComes comment block and the scaled-node bounds comments stay exactly as written.

No new test is needed, since nothing about the tested behaviour moves. What pins this down is the existing suite: every test in these files should pass unchanged, with the same names and the same parameter names from the instantiation lambda. Beyond that, running the formatter again over these files should produce no further edits.